The photo mallet does not yet behave like a desktop application. A photo path given on the command line is ignored. The running program is not matched to its menu entry and has no window icon. A photo named at launch should open as soon as the window appears, just as if it had been chosen in the open dialog.

Right now start_program sets only the display name, and run_program shows Form1 and enters QApplication::exec. Nothing tells the desktop which desktop file the program belongs to, so the task bar cannot find its icon or menu entry. I'll set the desktop file name and a themed window icon from TINTELO_APPLICATION_ID, next to the display name. run_program also needs the photo parsed from the command line, as an optional string. It defaults to nullopt in the header, so existing callers keep working.

Opening the photo directly before exec would run before the window is actually on screen, and fitting the views depends on the window's real size. So I queue a zero-delay singleShot on the form. It calls wait_until_exposed and then open_photo_file. open_photo_file goes through the same corrector.open_photo path as the dialog, inside guarded, so a bad file gets the same failure message. The lambda copies the path so it outlives the caller. Tests should check that a named photo's file name ends up in the status caption and that a non-photo counts as one load failure.